Right now the panel redraws on every parameter write, even when the value is the one it already shows. A held knob drag or a host that repeats its automation keeps redrawing knobs and keeps asking for refreshes. The request for a refresh is also split: the panel keeps a flag of its own that nothing acts on, beside the editor's own refresh request. Writes should reach the panel through one clear route that is honoured at idle, including during a widget's tracking loop, and a repeated value should draw nothing.

Today PanelEditor keeps its own refreshPending_ flag. requestRefresh sets it, parameterChanged sets it after posting to the hand-over, and showParameter sets it after every write. editorIdle clears it, but nothing ever tests it: whenever a frame exists, editorIdle drains the hand-over through takeHandedOver and then runs the refresh pass. GuiEditor overrides requestRefresh only to forward to this dead flag, so the editor base's own refresh request is probably bypassed. The same doubling shows in parentWindow_, which the panel stores beside GuiEditor's direct write of parentWindow. It shows again in idleWhileTracking, which calls the panel's editorIdle straight and so skips whatever the owner's idle does. On top of that, showParameter calls redrawNow on a knob for every write while the panel is open, so a repeated value costs a full knob draw each time.

I want one owner for the refresh request, and that should be the editor. GuiEditor stops overriding requestRefresh and overrides refreshPanel instead, which calls a new PanelEditor::showHandedOver. I expect EditorBase::editorIdle to call refreshPanel when a request is pending, but I still need to check that in EditorBase. PanelEditor::parameterChanged returns whether the panel is open, and GuiEditor asks for a refresh only then. The request is made after handOver_.post, so an idle that sees the request also sees the value. I could keep the panel's flag and make it actually gate the drain, but then two flags would say the same thing. The panel's flag, its requestRefresh, parentWindow_, and the <thread> include all go. GuiEditor::openEditor asks for a refresh and calls EditorBase::openEditor instead of writing parentWindow itself.

For the tracking loop, idleWhileTracking calls controls_->trackingIdle. In GuiEditor that runs the full editorIdle, so pending refreshes are honoured there too, and then hostIdle. The 50 ms throttle stays as it is. In showParameter, the menu is changed only if currentIndex differs from the entry. A knob is redrawn only if its drawnValue or its text differs from the new ones; that needs <cstring> for strcmp. Sliders still get setValue, and the refresh pass should draw them only when the value differs from the drawn one. That is worth confirming in the slider code. Edge cases: a write while the panel is closed returns false and asks for nothing. showHandedOver returns early if frame is null. openEditor clears the hand-over, so stale values from an earlier session are dropped.

Tests should check these points. Writing the same value to a knob twice on the panel thread draws once. A write from another thread appears only after the next editorIdle that follows the refresh request. A write with the panel closed requests no refresh. Idling from inside a tracking loop still shows values handed over from other threads.